The translation test still reaches directly into the settings dialog and the about box through their public member pointers: CheckBox4, Label1, CancelBtn and ValueListEditor1. The other window tests are dropping this kind of access, so this test stands in the way of hiding those dialogs' components. It should find each widget by its object name and expected type, the way it already finds the main window's status bar. It must go on checking the same texts, header captions and column count.

The test checks that translation keys reach only their own widgets. For the main form it already goes through test::Widget<PanelStatusBar>(*form, "StatusBar1"). For the two dialogs, though, it dereferences members such as settings->CheckBox4, about->Label1, settings->CancelBtn and settings->ValueListEditor1. That ties the test to those fields being public. The sibling tests (settings dialog, about box, language menu) are moving to test::Widget lookups, and probably to accessors like LatestCheck() and TranslatedLanguage(), so the dialogs can stop exposing their components. This file has to follow, or it will stop compiling once the members go.

I'll swap each member access for test::Widget<T>(*dialog, "Name"). The types are QCheckBox for CheckBox4, QLabel for Label1, QPushButton for CancelBtn and QTableWidget for ValueListEditor1. Each type has to match the real widget class, or the lookup's cast fails. I'm not caching the table pointer in a local. Repeating the lookup matches how the neighbouring tests read, and it keeps each assertion standing on its own. Widget.h is probably already included, since test::Widget is used for the main form.

The assertions stay the same. Before translation, the checkbox reads "Process results without payment" and the label reads "version ". After LcTranslateForm on settings, the cancel button reads Ru("Отмена"), the table's header 0 stays "Message", header 1 becomes Ru("Интервал"), and the column count is 2. The lookup goes through each dialog object, so each widget still comes from that dialog and not from the main window. That keeps the "dialogs' components are theirs" check meaningful.